Our exact exponential should return exactly 1 for an argument of zero, and for negative zero as well. Today a caller, the forward rate law, works around this itself. The shortcut belongs in exp, so that every caller gets it: e^0 is common in sums of exponentials and in laws without activation energy.

Today exact::exp passes NaN straight back, returns infinity above 710.0 and handles very negative arguments below -746.0. Zero gets no special case and goes through the general path. forwardRate works around this on its own. It computes a = -Ea / (T.x * gasConstant) and uses 1.0 when a == 0.0, because a third of the forward laws have no activation energy. That shortcut helps only this one caller. Sums of exponentials scaled by their largest term also hit e^0, and they probably do not check. So I am moving the check into exp: after the NaN test, if x == 0.0, return 1.0. Then forwardRate can just call exact::exp directly.

When Ea is zero, -Ea is negative zero. The comparison x == 0.0 is also true for -0.0, so both signs of zero take the fast path. The test table already covers exp of +0 giving 1. I am adding a case for -0x0.0p+0, also expecting exactly 0x1.0000000000000p+0, to pin down the negative-zero path that forwardRate now depends on.